When a view controller is presented as a form sheet, `presentationContainer()` hands back the dimmed full-screen backdrop instead of the white box that holds the sheet. A screen that wants to move or resize its sheet through that accessor therefore moves the whole backdrop, not the sheet. The header comment already promises the box. Form sheets should expose their box so callers can place and size the sheet, with the view following. The backdrop should still block touches to the screen below until dismissal. Parameterised test failures should also print readable case names instead of raw bytes.

Today `presentViewController` builds a dimmed backdrop and a box for a form sheet. It parents the presented view into the box and then stores the backdrop in `m_container`. For full screen it stores the view itself. `presentationContainer()` returns `m_container`, so a form sheet's caller gets the backdrop even though the doc comment says "its superview". `finishDismissal` also reads `m_container` back as the backdrop it has to tear down. One member is doing two jobs, and the public accessor exposes the wrong one.

I could make the accessor return `view()->parentWidget()` for form sheets and leave the member alone. That keeps the confusion inside the class, though, and dismissal still depends on a member whose meaning changes with the style. I prefer to split the state. `m_container` becomes whatever the presentation slides: the view for full screen, the box for a form sheet. It is assigned for both styles, not only inside the full-screen branch. A new `m_backdrop` holds the dimmed backdrop. `finishDismissal` takes the backdrop from `m_backdrop`, and the destructor deletes it alongside the view and container so nothing is left behind. The header comment should now say plainly that callers may move or resize the box to place the sheet.

Resizing the box has to resize the view as well. Presentation sets the view's geometry once, to `box->rect()`. I still need to confirm that something keeps it in step after a later `setGeometry` on the box, and add that if it is missing. The backdrop must keep swallowing taps aimed at the presenting screen. In `TabBarController::updateTabBarVisibility`, showing the tab bar currently calls `raise()`. That can probably lift it above an open backdrop and break the stacking order, so I am dropping that raise. Other places that rely on the tab bar being on top still need a look.

The form sheet test should pin these points. `presentationContainer()` is non-null and is the view's parent. Its default size is 540 by 620, centred on the landscape screen. After the box is resized and recentred with `UI::setCenter`, the view's size matches and the box lands at the expected rect. A `Button` on the presenting view gets no `touchUpInside` while the sheet is up, and exactly one after a non-animated dismiss and a clock drain. I am also adding a navigation bar test with two flexible spaces around two custom views. It pins that the free width between the edge margins, minus the items and one `ItemSpacing`, splits evenly between the two spaces.

Finally, gtest prints parameter structs as raw bytes when a parameterised case fails. I am giving `LifecycleCase` and the other case structs a `PrintTo` that writes the name, or the key fields where there is no name. Failures then say which case broke.